The collection pass (PollClocks) still asks for its own RunContext, while the rest of the program hands its objects around as the program's services handle. Callers have to build a separate optional context just to run a pass. The pass should accept the same services handle as everything else, so callers can share one way of passing those objects.

Today PollClocks takes a mutable RunContext&. Pass keeps it as m_ctx and reaches straight into its fields: clocks, cfg, mirsol, modem and dataFolder. Callers get the context as a std::optional from programContext and stop when it is empty. I want the header to take a const Services& in its place and to include core/Services.h instead of collect/RunContext.h. The comment also needs to say the windows hand over the services handle. I am keeping the rest of the pass the way it is. I am not making the pass build its own context internally, because the callers already hold objects, and the dial path needs the same handle.

The handle is const, but the objects it reaches are not. Inside Pass every field read turns into an accessor call: *m_ctx.clocks(), m_ctx.cfg()->LENGUAJE, m_ctx.dataFolder(). ship still writes into cfg through the returned pointer. DialClock and dialModem change in the same step. The callers, the tests and the timing tool then build a Services, and all but the dial test check runs() before they call. A test should pin down that a pass run through the handle still visits the active clocks and returns an error result when the handle does not run.